The streaming-reply benchmark does not measure what a real user sees. Each streamed piece forces the window to draw a frame, so the run paints far more often than a 60 Hz display would. That inflates CPU time and stall figures and hides whether the reply view asks for frames on its own. I want the benchmark to let the window draw only when its content asks, at a display-like rate, and to report how many frames were drawn. I also want the piece count to be adjustable for quicker local runs, and the reply cell to be found reliably, failing loudly if it never appears.

Right now the stream scenario feeds the reply into the cell in 20000 pieces. After every piece it calls Turns::turn, and turn always calls window->update() before processEvents. So every piece paints a frame whether or not the content changed visibly. On the offscreen platform that frame is scheduled almost at once. The reported CPU and longest-stall numbers therefore mostly measure forced repaints. They say nothing about how the reply view behaves when it drives its own updates the way it would on a real display.

I'll give turn an askForFrame parameter that defaults to true, so idle runs and runFor keep their current behaviour. The streaming loop passes false, and only what the cell's content requests gets drawn. I'd rather keep one Turns type with a flag than add a second loop helper, because the timing bookkeeping for longestMs and longestCpuMs must stay identical in both modes. To stop the offscreen platform from drawing 5 ms after each request, runScenario sets QT_QPA_UPDATE_IDLE_TIME to 16 in the child's environment. That holds it to roughly display rate. A comment there will explain the number.

Without forced updates the frame count becomes the interesting result, so I'll count QQuickWindow::frameSwapped during the stream and print it as a fifth field. Other places have to follow. The comment describing the output format gets the new field, and the size check in BM_StreamMixedReply moves from 4 to 5. That check needs care: if it stays at 4, every run is reported as unmeasurable. A new "frames" counter comes from streamed[4]. The existing counters keep reading indices 0 to 3 unchanged.

The piece count becomes overridable through BENCH_REPLY_PIECES, falling back to 20000 when the variable is unset or not positive. The child inherits the system environment, so setting it on the parent reaches the scenario. pieceSize is already clamped to at least 1, so a huge override cannot produce a zero step and an endless loop.

Cell lookup currently uses findChild on the content item's object tree by name. That can return an object that is not a visible item yet, or miss a delegate that is not parented there. I'll use app.visibleItems with the window's content item and take the first match. That helper probably walks visible items; I should check its semantics. If the ten-second wait expires with no cell, qFatal. Otherwise the later setProperty calls would dereference null and the failure would look like a crash rather than a clear message.

Finally, the parent process only launches children and runs the benchmark library; it never opens a window. It can use QCoreApplication instead of QGuiApplication. I need to confirm that nothing before the child-mode branches in main needs a GUI application. The scenario modes return earlier and presumably build their own. A test run should confirm three things. Both layouts produce five stream fields. The frames count stays well below the piece count at the 16 ms idle time. Setting BENCH_REPLY_PIECES to a small value shortens the run without breaking parsing.